The test `FallaConError102YNoEjecutaNada` in the `SinTraduccion` fixture fails when the embedded database rejects an untranslatable statement. Its message then starts with "La base de datos incorporada no admite" rather than "No se puede traducir la instrucción". The test should accept either wording. What it must still check is that the whole command fails and nothing runs.

The test sends a multi-statement text that cannot be translated. It expects an exception with `err::kErrorsInCommand` and exactly one entry in `cn.Errors()`, whose native error is `err::kSyntax`. It also checks that the description begins with "No se puede traducir la instrucción", and afterwards that `SELECT COUNT(*) FROM MOV` still returns 3. The description check is tied to a single message. When the embedded database reports the problem itself, the text probably starts with "La base de datos incorporada no admite". The failure is just as valid, but the assertion breaks.

I'll make the description check accept either prefix and keep `e.what()` in the failure output. I'm not dropping the text check entirely, because it still tells a real rejection apart from an unrelated error. The error number, the single-error count, the native `kSyntax` code and the row count of 3 stay as they are. Those are what actually pin down that nothing was executed.